On the editors' pages, one-line entry boxes stretch across whatever room the page has. That pushes captions apart and wastes width that the widest pages need. A box should be only as wide as what it holds, and it should widen when it gets a longer text. The room left over should fall after the boxes, and a page should still show a box's whole text when there is space for it.

Today the header has only showCharacters, which works out the width for N digits through the style's CT_LineEdit size and sets it as the box's minimum width. It sets nothing as a maximum, so a plain QLineEdit grows with the layout. I'll split the width calculation into widthToShow, with one overload for a digit count and one for a text, so other code can ask for a width without setting it. widthOfContents picks a width from the box's maxLength when one is set (below QLineEdit's default of 32767), and otherwise from its text. Without a maxLength it never goes below BoxCharacters, which covers "-32768". fitToContents caps the maximum width and follows textChanged. It only ever grows, so the layout stays put as entries are stepped through.

A maximum width alone would let a layout squeeze the box, so EntryBox also reports that width as its sizeHint. A page with room then shows the whole text. Because the new class derives from QLineEdit, the header has to include QLineEdit instead of forward-declaring it. The editor window should fit every other box but skip the line edits inside combo boxes. It should also add a stretch after the boxes in each row or grid. Tests should check that boxes stay as wide as their contents and that no entry text gets cut.